The help end-to-end test fails under the sanitizers. It sleeps a fixed two seconds and then takes its first screenshot, expecting the frame-rate line in the top-right corner. A sanitized build needs far longer to build the scene and draw the first frames, so the test should wait until the line is actually on screen.

Right now HelpEndToEnd.F1ShowsHelpF3TogglesWireframeEscapeEnds sleeps 2s after getting the window, takes one screenshot, and then checks that textPixels(400, 0, 640, 40) is greater than 40. The whole scene is built before the first frame. Under the sanitizers, building it and drawing the first beats can take many seconds, so the fixed sleep is too short and the check fails on a blank corner. Making the sleep longer would only slow every normal run and would still be a guess.

Instead I first wait for the game to print "INIT SHADER PROG ObjectShader", which shows that startup has gone far. Then I poll the screenshot every 500ms until that corner region has more than 40 text pixels, with a 60s limit. The existing size and pixel assertions stay after the loop, so a timeout still fails with the same message. The loop condition has to use the same threshold as the EXPECT_GT, so the loop stops exactly when the check would pass. The later screenshots under F1 and F3 may need the same kind of look.